Runs played with console cheats are treated like any other run. A cheated run can replace the clean best run just by scoring higher. Also, console state such as sv_cheats and the god, car, arsenal and BFG modes carries over from one run into the next. The replay doesn't record that, so a run that starts with those modes on can't be played back or verified faithfully. Replays should keep what a run started with and whether a cheat was in force. Cheated runs should never become the best run, and existing replay files should still load.

The replay header currently carries the program version, score, run time, random state and view, then the hash field names and the input snapshot. Nothing records the console flags that persist between runs. When a later run begins with god or car mode already on, playback starts from defaults and the verify diverges. The save callback gets only bytes and score, so whatever keeps the best run has no way to tell that a cheat was used. I'll add a u32 of start flags and a u8 cheated marker to the header right after the view. I'll also bump kReplayFormatVersion to 2 and update the format comment to match. The game, not the replay file, defines what the bits mean.

For compatibility, the reader shouldn't demand an exact version any more. It should accept formats 1 through the current one and read the two new fields only when the format is 2 or higher. Version 1 files then default to zero flags and not cheated, as the comment says. The error text becomes "this program reads 1 to N". On the game side, the run tracker captures the flags and the console's cheat count when the play scene is created. At finish, a run counts as cheated if it began with any cheat mode on or if the cheat count changed during it. sv_cheats alone doesn't count as cheating. The save callback gains a flag saying whether the run may become the best. Its callers probably need updating, and restoring the flags before playback needs wiring in.

A test should record three runs: a clean one, one that enables cheats partway, and one that starts with cheats still in force. It should check each run's startFlags and cheated values and that the clean run stays the best. It should also check that the third replay verifies.